Several UI test files each carry their own small helpers for driving a window the way a user would: pressing a named button in the next modal dialog, triggering a main-menu item, and clicking a dialer front-panel button. These copies have drifted apart and behave slightly differently. Tests should share one set of these helpers, so they act the same everywhere and new tests don't copy them again.

In the window-settings test there is a file-local Press(button), which returns a prompter callback that clicks the named button and returns the dialog's result. The fax writer triggers its menu through FindMenuAction on the menu bar without checking that the action exists. A sibling test has its own press(), which clicks a QPushButton or else triggers a QAction and records a failure if neither is found. It also has its own menu() and frontPanel() factories, and a dialog callback that presses a button and always returns Rejected. The same idea is written three ways with different return values and different failure handling.

I'll drop the local copies and call shared helpers in the test namespace. These are test::pressing for the next-dialog callback, and test::menu and test::frontPanel for MainForm actions. The fax case becomes test::menu("mSetupFax")(form), and BusyTimeOut::Edit goes through test::pressing("Okbutton"). Each file gets an include of ui/main/UserPaths.h next to its other ui/main headers. That header probably goes with the shared test support, but I still need to check this. What I must decide is which return value test::pressing gives: the dialog's own result, as Press did, or Rejected, as the other file did. Its tests rely on one or the other, so the existing cases in both files should keep passing. The shared helper should also report a missing button or menu item as a test failure, not crash.